The library headers have prefixed, hyphenated names such as strings-formatters-booleans.hpp and strings-conversions.hpp, which repeat the directory they sit in and read awkwardly. They are being renamed to short snake_case names like boolean_formatter.hpp, templates.hpp and conversions.hpp. The template tests and the other users of these headers must include the new names or they stop building. The gtest test names should also follow one style: CamelCase after the suite name, with no underscores.

The template test file includes five headers by their old names. Four are under qorvi/formatters: strings-formatters-booleans, -integers, -strings and strings-templates. The fifth is qorvi/strings/strings-conversions. Once the headers move to boolean_formatter.hpp, integer_formatter.hpp, string_formatter.hpp, templates.hpp and conversions.hpp, every one of those includes breaks. The fix is to point each include at its new name in the same directory. The test code itself can stay as it is, since the identifiers it uses, such as To_Virtual_String_Template, Strings::Image and Virtual_String_Template, are not being renamed.

While I am in the file, I am renaming the test cases to CamelCase: Placeholders_Filled_In_Order becomes PlaceholdersFilledInOrder, and the same goes for NineFormattersAndMorePlaceholders, FormatterErrorsPassThrough and ValuesAndConversion. Googletest builds internal class names by joining the suite and test names with underscores, and its documentation advises against underscores in those names, so dropping them is the conventional choice. I leave the suite name Templates alone. Other files keep suite names like Boolean_Formatters and Line_Iterator as well, so this effort only touches the test part of each name. Syntax is already a single word and needs no change. One thing to keep in mind is that any gtest filter in CI scripts that names these tests with underscores will stop matching, so those probably need a look.

Other files have to change in step. The CLI source includes the same set of headers. The formatter tests, the cursor and line-iterator tests, and the segmentation tests include related headers that are being renamed too, including cursors/internal/text_segmentation.hpp. The build lists of headers and any install rules probably need updating as well. No new behaviour needs testing here. The proof is that everything compiles against the new paths and the renamed tests still pass.